When the desktop window shows an alert, such as one for an incoming push, it pulls itself to the front every time, which steals focus from whatever the user is doing. Presenting should bring up a hidden window but leave a visible one where it is. Screenshots taken through the control channel also fail silently. Each failure should leave a line in the log saying why: the window is not shown, it drew nothing, it could not be rendered, or the file could not be written. Then failed test runs can be diagnosed.

FrontEnd::present calls gtk_window_present unconditionally, and it is probably called each time an alert is presented. A visible window is therefore raised again on every alert. Push delivery is becoming asynchronous: the app now registers with a push gateway and alerts arrive on their own. So this raising would happen without warning. The fix I want is to present only when gtk_widget_get_visible reports the window hidden. That keeps the first show working and makes later calls no-ops. I will leave a one-line comment saying why, so nobody "simplifies" it back.

saveScreenshot has four failure points. The window can have zero size or be unrealized. The snapshot can yield no render node. The renderer can return no texture. The PNG write can fail. Today each of them returns false with no trace, so the control channel can only print "error: no screenshot at" plus the path. I'll add a platform::log call at each point with a distinct message, and include the path in the write failure. That means including platform/log.hpp. The behaviour and the return values stay as they are. Only diagnostics are added.

The control channel is changing too. It will retry screenshots over several frames, since a window between frames may have nothing yet. These logs will show which stage kept failing when all attempts run out. The window test now also prints the reader's output when the PNG is missing, so the messages surface there. A test should check two things. A push alert arriving while the window is up leaves the window's stacking and focus alone. The screenshot after the alert still succeeds at 390 by 844. It should also check that a forced failure, such as an unwritable path, produces the write-failure log line.